Every file that arrives is recorded in the received-files history, and today that rewrites and syncs the history file on the event loop, once for each file. A burst of many small files therefore stalls the interface and the transfers with disk work. The file should be written off the event loop, and a burst should not cost one write per file. The history must still hold every entry after a restart or when the ports are handed to another copy. A failed write must reach the user once, not for every file.

Right now ReceivedHistory::add prepends the entry and trims the list to kKept. It then calls save(), which creates the folder, fills a QSaveFile with the whole JSON array and commits it on the calling thread, and add returns whether that worked. Every received file costs a full rewrite and a sync on the event loop. I will have the bytes written by the DiskWorker instead, and ReceivedHistory becomes a QObject so that results come back to it and it can emit a notWritten signal. Returning a bool from add no longer fits, so add becomes void. I could start a write for every add, but that keeps the same number of writes and only moves them elsewhere. Instead I allow one write at a time. add marks the history dirty and starts a write only when none is under way. When a write comes back and the dirty flag is set, the next write carries everything added meanwhile.

There are a few edge cases. First, reload would throw away entries the file has not got yet, so it keeps memory while writes are pending, the history is dirty, or the last write failed. Second, the error should be told once and cleared by a later success. Third, the destructor has to finish writes and wait for the worker to go idle, or the last entries are lost at shutdown. Fourth, Station::stop hands the ports to a copy that reads the file right away, so it must finish the writes before releasing. I also add a whenWritten callback for anyone who needs to wait until the file has caught up. Station forwards notWritten as a problem that names the path, which is why filePath is exposed.

The tests should add a thousand entries and check that whenWritten does not fire immediately. Once it fires, the file's newest entry should be the last one added. Entries added during a write should survive reload and appear in the file after destruction. When a plain file blocks the folder, the signal should fire once across two failing writes.